Action lists spend too much time deciding, per record, whether a record is a branch or opens blocks. The speed matters as tag reading gets benchmarked for throughput. Make these checks cheaper without changing results, and keep raw records that carry a branch's code treated as non-branches.

Today a free helper decides branch-ness by checking the action code for 0x99 or 0x9D and then doing a dynamic_cast to CZR_SwfActionBranch. It runs for every record in ComputeLayout, AddRecord and ResolveBranches, and for every record that is not dropped in WriteActions. BlockSizes similarly tries dynamic_casts against the block-opening types for every record. A cheaper static_cast after the code check is not an option, because a raw record can keep a branch's code and is not a CZR_SwfActionBranch. So I'll give CZR_SwfActionRecord a virtual AsBranch that returns nullptr and override it in CZR_SwfActionBranch to return this. That needs a forward declaration in the header. Types deriving from the branch, probably the jump and if-true forms, inherit the override. A raw record never overrides it, so it stays a non-branch.

Every call site switches to the member call. In BlockSizes I'll return 0 early unless the code is one of 0x94, 0x9B, 0x8E or 0x8F, so the dynamic_cast chain only runs for likely candidates. Tests should pin down three things. A raw record with code 0x99 or 0x9D is not treated as a branch. Typed branches still get resolved and written with correct offsets. Round-trips of function, with and try blocks still produce the same bytes.